The nearby lattice atoms used by the non-local energy loss live in a single process-wide list. The partner search fills it, the loss reads it, and run resets, tests and benchmarks all have to clear it by hand. State hidden in a global like this makes runs harder to isolate and reason about. Each target should own its nearby-atom list, and the loss should receive the list explicitly.

Right now `NearbyAtoms` is a global `List<Vector3D>` defined in the non-local loss source. `Crystal::FindPartners` clears it and adds every atom within the 3 Angstrom radius. `AddPotential` then iterates it when `EDT::NonLocalLoss` is called with nonzero Z2. Nothing ties the list to a particular target, so `ResetRunState`, the NonLocal test fixture's SetUp and TearDown, and the benchmark each clear or fill it directly. The list already has a natural owner: `Target`, which holds `Candidates`, `Collided` and `Visited`. I'll make `NearbyAtoms` a member there, have `FindPartners` fill `target.NearbyAtoms`, and add a `const List<Vector3D>&` parameter to `NonLocalLoss` that passes through to `AddPotential`. I'm choosing an explicit parameter over having the EDT hold a pointer to a target, because the loss stays a pure function of its inputs and the benchmark can pass a local list.

The global definition and the includes of the header that only existed for it go away. The caller of `NonLocalLoss` in transport needs to pass the target's list, and I'll still need to check that call site. The early return when L is not positive comes before the list is used, so an empty list is fine. The tests should keep pinning down two things. First, atoms beyond the screening cut change nothing. Second, a close atom lowers the loss, and an on-path atom on a tiny segment gives zero. These tests now use a fixture-owned list, and the partner-search test reads the target's member.